The serial device's control block carries parity, stop bits and flow control as bare ints. The numbering lives only in comments and has to agree with the channel's TParity/TStopBits/TFlowControl enums. Tests and the Linux line setup write magic numbers like 3 for mark parity or compare Flow to 1. Nothing stops a caller from passing the wrong ordinal. A misread number sends the wrong framing to the wire with no warning. I want these fields to be typed, so that reading the code shows what each value means. The numbering shared with the channel enums must stay the same.

Today TSerialDcb has `int Parity`, `int StopBits` and `int Flow`, and a comment says they follow the TParity and TStopBits ordinals. ParityFlags switches on 1 to 4. SetSerialLine tests `StopBits != 0`, `Flow == 1` and `Flow == 2`, and it checks CMSPAR when `Parity >= 3`. ValidBlock range-checks the raw ints. The tests set `Parity = 3` and then `Parity = 2` to mean mark and then even. The cause is the numeric coupling: the device layer and the channel enums agree only by convention. The TComPort-level enums can't serve as the device types, because the device header should not depend on the channel.

I'll give the device layer its own scoped enums for parity, stop bits and flow, in a small header that the device header includes. The channel's enums move inside TComPort, with a comment tying their ordinals to the device ones, so conversion stays a cast. ParityFlags becomes an exhaustive switch with an explicit None case and a return after it. The `>= 3` test becomes an explicit Mark-or-Space check, so the sticky-parity check cannot quietly catch a future value. ValidBlock still has to reject out-of-range values cast in from ints. I'll keep a `>= 0` check through int() alongside upper bounds against the last enumerator, which also covers an int cast from bad input. WaitWritable's bits-per-char estimate compares against None and One.

In the tests, data-driven rows still supply ints. So SetState takes `TLineParity(parity)`, and the readback compares `int(kept.Parity)` with the row value, because QCOMPARE needs matching types. The literal cases become `TLineParity::Mark`, `TLineParity::Even` and `TLineStopBits::Two`. The tests should still show three things: the termios flags reach the tty, even parity after mark clears CMSPAR, and an invalid block is refused with EINVAL while the line is left as it was. Other users of the old free ParityLetter/StrToParity signatures still need a look.